Clearing the experiment (or deleting the part whose settings are shown) leaves the settings panel only partly reset. In particular, a rheostat's step labels stay visible on the empty page, so the panel shows leftovers of a part that no longer exists. After clearing, both panel sizes should show a truly empty page: empty boxes and help, default captions, black resistance text, no state picture and no step labels.

Today `Application::resetSettingsPanel` resets the panel by hand. For the small and the large set it looks up each widget by its object name. It clears the state picture label, turns the resistance box black, rewrites the five captions from its own table of names and texts, clears seven line edits and the help label, and selects the first tab. It never touches the step labels that `SettingsPanel::write` shows or hides through `stepsVisible`, so they stay visible after a rheostat. It also keeps a second copy of the default captions that can drift from `defaultValueCaptions()`.

I want the panel to empty itself through the same path that fills it, so nothing can be missed again. `write` is not right as it stands. It also applies `content.enabled` and calls `setStatePicture(valuesShown)`, and an empty page should neither change the boxes' enabled state nor draw a picture. So I split the text, caption, colour, step and help part out of `write`, build the empty content in the panel-content code, and let `panelContentOf` start from that same empty content. The new panel method clears the state picture labels on both twins, then writes the empty content. The first-tab selection stays in `Application`. Tests should show a meter, rheostat and diode, then clear, and check that texts, captions, help, colour, steps and the picture are all empty or default. They should also check that emptying after a rheostat hides its step labels.